This test fixture builds its two-party G.729 conversation inline, from synthesized speech. Other test suites now need the same real-speech conversation. Make that setup reusable so every suite gets identical parties. If the speech tools fail, the suite should still fail with the tool's error message.

Today SetUpTestSuite holds a local table of two speakers: ssrc 4101 with voice "pt-br" and ssrc 4202 with voice "pt-br+f3". It synthesizes each line with TGeradorUMP::FalaSintetica, asserts that the PCM is not empty and streams the error. It then encodes each with CodificarG729 into the static partes. Because the conversion and mixing code is being restructured, other tests will probably want this same conversation. Copying the table would let the suites drift apart, so the table and loop go into a shared helper, conversaDeDuasPartes, in the common test header.

A fatal gtest assertion cannot live inside a helper that returns a value. So the helper returns an empty vector and fills erro when synthesis fails. The fixture asserts that partes is not empty and prints erro, which keeps the old failure message. The edge case is a partial failure. If the second speaker fails, the helper must return an empty list, not one party, so the assertion still fires. The rest of the fixture stays the same: GerarUMP and writing conversa.ump.